The occupancy-record benchmark overstates what the minute record costs the polling loop. Its simulated server clock jumps 20 seconds each round, so a minute record is written every third round. That is far more often than a real site writes one, even at the shortest counters interval of one second. The ratio it prints against the round without the record is therefore pessimistic and can mislead decisions about keeping the record on. The benchmark should drive the clock the way a real server's clock moves. Its printed description and header comment should say truthfully how often a minute gets written.

Right now `runSite` builds a simulated clock from `startMs`, a `jumpMs` atomic and a running `QElapsedTimer`. After every round, once `loop.RecordCounts(valid, clock_seam::now())` has been called, it adds 20000 ms to `jumpMs`. Three rounds make a minute, so with six rounds a run the record flushes roughly twice. Each of those rounds carries a share of minute-writing work that a real deployment spreads over many more rounds. The header comment admits a minute is written three times as often as at a real one-second interval. The cost is exaggerated because of how the benchmark is built. Nothing is wrong in the record itself.

The honest setting is the shortest real counters interval, one second of server time per round. The clock's real elapsed time still runs on top of that, so a minute arrives after about 50 rounds, not exactly 60. I considered keeping 20 s and scaling the reported figure down by hand. That would hide the actual per-round mix of cheap accumulation and occasional writes, which is exactly what the ratio should measure. So I change the jump to 1000 ms and leave the timing machinery alone.

With a minute every ~50 rounds, six rounds would often never write a minute at all, and the "with" figure would measure only accumulation. So `rounds` has to grow. At 120 a run should cross at least two minute boundaries, enough that the write cost is amortised the way it would be in practice. Run time grows with it, but five alternating runs of 120 rounds still suit a benchmark. The exact count of writes per run depends on wall time between rounds, so it can vary slightly from run to run. The min and median over five runs absorb that.

The printed summary line and the two comments must change to describe a round per second of server clock and a minute written about every 50 rounds. Anyone comparing outputs should see the change of regime and not mistake a lower ratio for an optimisation. What the run should confirm is that the with-record runs actually write minutes. The ratio must not drop simply because nothing was recorded. A nonzero `recordingNs` share gives a rough check of that.